The native thread base class leaves too much unsaid. It does not say what copying or assigning a thread does while it is hooked, so two objects could end up claiming the same table entry. It does not say what a null name does, or when a name must be set. When code runs inside a step, it has no clean way to tell whether the game's current thread is one of the layer's own objects or one of the game's. I want these rules settled and written down, and that question answerable without reading into game-owned objects.

Today NativeThread has a copy constructor and an assignment operator with no stated rules. It stores the hook in m_pReplacedThread and m_nThreadIndex, and IsHooked tests the index against a bare -1. SetName cuts long names to 23 characters, and nothing is said about a null pointer or about timing. InitializeHook records the replaced object, index and id, then calls Reset and Start. UnhookAndMarkKilled serves the destructor. Destroy is an override of slot 0, but nothing warns that it runs only ~NativeThread.

The central need is to recognise the layer's own thread during a step. The game's active-thread variable can point at one of the game's objects, and that object carries none of our type information. A dynamic_cast would need type information that object lacks, and reading m_nThreadIndex or m_szName through that pointer would read past the end of a plain game object. So I will keep a private static pointer to the NativeThread whose step is running and compare the active pointer with it.

BeginStep sets both the game's active thread and this pointer, and returns what it found in a small frame. EndStep puts both back. Restoring the saved values, rather than clearing them, keeps a nested step correct. It also hands the game back its own active thread. All of this happens on the game's main thread only, so a plain static is enough. The helper code that asks this question probably needs access, so ScriptingHelpers becomes a friend. I also want the magic -1 to become a named private constant.

The copy rules follow from the destructor. If a copy inherited the entry, destroying it would unhook and write the replaced object back a second time. So a copy is never hooked, and assignment keeps the target's own entry, replaced object and thread id. A null name is ignored. Because the name is hashed at hook time, SetName must come before hooking.

Destroy has no virtual destructor to lean on, so a subclass with its own teardown must override it. NativeFiberThread does this, and its fiber cleanup has to agree with these rules. The new static and constant add no instance data, so the layout static_assert at 0xB0 still holds.

Tests should check the following:
- a copy of a hooked thread reports not hooked;
- assignment leaves the target's index and replaced pointer alone;
- SetName(nullptr) keeps the old name, and a long name is cut to 23 characters;
- after EndStep, both the active thread and the running-step pointer equal their earlier values, including when steps are nested;
- sizeof is unchanged.